The salary package report is gaining two bars: one splitting the package and one splitting the cost to company. Each bar needs a caption plus a width and legend per part. That means the SalPackage table in the report feed file needs more columns. A fresh file should have them all. A feed file made before the bars existed has a SalPackage table without those columns, and printing the package report against it should still work. The missing columns should be added empty, and the whole record written, without the user having to move the file aside.

Today the store builds each table's CREATE statement only when a file is first made. Before any work, withTable checks only that the table it is given (or each table, when it is given none) exists; it never compares the columns a table has with the columns the feed now lists. Once the package report writes PkgBarCap, PkgBarW0 and the other bar fields, an older file's SalPackage has no such columns, and the write would probably fail on the first unknown column. For a missing table the store tells the user to move the file aside. Doing the same here would cost every user their existing feed file just because the report gained a feature. Dropping and recreating the table is also blunt.

I'd rather bring the table up to date in place. Before the work runs on a table, I read its columns with PRAGMA table_info and issue ALTER TABLE ADD COLUMN for any column past the table's first-version ones that is missing. I'll pull the per-type column text out of createStatement so both paths share one definition. Tables with no later columns (firstVersionColumns of 0) are skipped. A first-version column that is missing is not silently patched; it is damage, and the write should still report it. The SalPackage table definition must list the new bar columns after its original ones and record where the first-version set ends. That definition still needs a look when I set it.

The tests need two updates. The fresh-file check should expect SalPackage to have 77 fields and one row, instead of 51. A new case should drop SalPackage and recreate it with only MonAnn and TotCostComp plus one default row, then edit that single row with a record carrying a text caption and an int16 width. Reading back should give exactly one row, with the caption, the width 78, and the TotCostComp value all intact.